Several designer-driven authoring tests (case study, picture, tree, and the general authoring test) each carry their own copy of the same setup. That setup covers an inspector that empties the recording inspector, a fixture wired to it, showing and exposing the host window, and detaching the inspector afterwards. Each also repeats the same save, close, reopen and read-back sequence. The copies are drifting apart: one class is named differently, and only some carry the explanatory comment. I want that shared setup and read-back defined once so these tests stay consistent and new ones are cheap to write.

The case study test currently derives straight from ::testing::Test. It declares its own FakeInspector, a ClearingInspector that wraps it (HasItems is true when the recording inspector holds more than one item, and ClearItems clears it), a DesignerFixture built with false and that inspector, and a file reference. Its constructor attaches the inspector to the file, wires the exam frame to its DocumentCommands, resizes the host window to 900 by 650, shows it and waits for exposure. Its destructor detaches the inspector. The picture, tree and general authoring tests carry almost the same members and constructor. They also set fixture.host.fillFirst so that new questions are filled through the frames, which the case study test never does.

I am moving all of that into a shared ThroughDesignerTest base, declared in a common AuthoredFiles.h that replaces the direct DesignerFixture and AuthoringFakes includes. The case study test calls the base with false. I take that argument to switch off the fillFirst hook, so its behaviour should stay as it is today, though I still need to confirm this against the base. The others use the default. The base has to keep the member names fixture and file, because every test body refers to them. DocumentCommands commands{file} stays in the derived class, so the base's file member must be initialised before it, and a base-class member always is. The setup order inside the base also matters: the inspector has to be attached before any node loads, and it has to be detached before the fixture goes away.

For read-back, the case study test saves to a temporary Contoso.oxa and asserts the save, printing the collected messages if it fails. It then closes the file, opens the stored file and calls ExamDocument::Read, and it never checks the result for null before dereferencing it. A shared saveAndReadBack(fixture, name) replaces that sequence. A gtest ASSERT cannot stop the test from inside a helper that returns a value. So the helper probably reports a failed save or open as a failure and returns null, and every caller then asserts that the result is not null. That also closes the existing gap where a failed read would crash the test instead of failing it. The general authoring test saves on its own and checks Modified, so it only needs the reading half, readBack(path).

The tests themselves pin the change down. They should still pass with unchanged expectations: two blocks and pages in the case study, and the same question counts in the other tests. This needs a check that the extracted inspector behaves the same as the local copies did.